The download station (`vantor download --station` and `--all-devices`) is wired straight into the command-line code. It cannot be reused or tested apart from the terminal. It also leaves several cases unreported or handled badly. A log that cannot be written is not refused up front. Several devices matching one `--device` choice are not reported, and neither is a bus that cannot be read. A second Ctrl-C gives no word on what the station is waiting for. With `--progress=json`, a device's own events do not say which device they came from. I want the station to run as its own component, with the terminal only presenting what it reports.

Today this file holds a whole `Station` class. On each pass it reads the rz8usb config, lists the matching devices and starts a `DeviceRuns` child for each one not already handled or running (only one at a time without `--all-devices`). It polls every `kPollMs` (500 ms) and keeps a `handled_` set so that a finished device is served again only after it is unplugged. It counts `done_`/`failed_` and prints a summary. Stopping is an `std::atomic<int>` that it checks between polls before calling `stopAll()`. All policy and all printing sit in one place, and `say()` switches on `json_` at every call. Each child prints and logs its own result, so the station has no say over the log or over how a child's output appears.

The real need is a station that the production line can drive and test without a terminal. That station is to live under download/station with its own `Station`, `StationSettings` and an observer interface. What is left for this file is presentation. I could keep the class and bolt on the missing reports, but then `say(text, error)` would need ever more branches for text versus JSON. Instead I am writing two observers, `TextStation` and `JsonStation`. `runStation` picks one of them, builds the library station, routes `signals.onStop` to `station.requestStop()`, runs it, and then clears the callback so it does not outlive the station. The signature changes to take `download::station::StationSettings` and a `common::StopSignals&`. The header states that these signals must be made with `Repeat::Tell`, so that a second signal is reported rather than acted on. The old `StationSettings` struct and the include of `<atomic>` leave the header.

In text form, notices go to stdout and problems go to stderr, as before. Device lines are led by "[PATH] ", and a started device is named with its serial when one is known. A device's message text can span lines, so I split it and drop empty lines. A slot that was not sent shows its `reason`. `stopping` wording depends on the request count. On the first request it says downloads end at a chunk boundary. On later requests it says it is still waiting, so that each device's log line says what it holds. The summary keeps the old shape and still lists failed paths.

In JSON form, station notices stay messages, and `started`/`ended` become events that carry "device" and "serial". A device's own events are passed on with the station's device fields in front. The child's own "device"/"serial" fields are skipped so the keys are not duplicated. Per-device problems become `message` events with a level, the device and the text. Stray stderr lines count as info. A child's stdout lines are printed raw with the path prefix. The summary event stays as `done`/`failed` only.

Other code has to follow. The command's entry point has to build `StopSignals` with the repeat mode whenever `--station` or `--all-devices` is given. The single download now opens its log through `common::LineFile` before anything is sent. It also writes the shared `recordLine` format from `device_record`, so both paths log the same line. The old download_log include goes away. `deviceToLog` now returns a `StationDevice`. The `DeviceRuns` and `device_choice` includes drop out of this file, and whether `DeviceRuns` is still used anywhere else needs a look.

Tests should pin down the summary text with and without failed paths, and both `stoppingText` wordings. They should check that the several-devices text lists every path. In JSON, they should check that an event's own "device"/"serial" fields are dropped while the others keep their raw JSON. A multi-line message should give one stderr line per non-empty line. Finally, a test should confirm that `runStation` returns `kExitFailed` exactly when `run()` reports failure.